World icons, the small markers drawn in the world with up to three colours, have no test of how their geometry reaches the render batch. That leaves regressions in their antialiased edges or in batching unnoticed until someone sees them on screen. I want a test that fixes the expected output: the padded quad, its UVs, the edge-width encoding, the extra room needed for a third colour, degenerate sizes that draw nothing, and consecutive icons that merge into a single draw.

The icon renderer appends six vertices, two triangles, per icon to a RenderBatch. Each vertex carries a position, UVs and three packed colours. The quad is padded beyond the icon's radius so the shader has room to antialias. With size 10 at (100, 50) the half-extent h is size + 1, so the first corner sits at x 89 and the far corner at y 61. The UVs run to ±h/size, which is ±1.1 here, so the shader sees the true circle at distance 1. A third colour is probably an outer ring: it widens h by size / 2, so a size-2 icon reaches x 104. Rather than spend another vertex attribute, the first colour's alpha byte is reused to carry the edge width as 765/size rounded. For size 10 that gives 77, so the first colour becomes 0x4D223344. For tiny icons the value has to clamp at 255. Checking the raw bytes catches rounding or clamping mistakes that a float check would hide.

A test should also check that a size of 0 or NaN adds no group and no item. NaN needs <cmath>, which is why that include goes in. Without that guard, NaN would reach the GPU as garbage geometry. The test should further confirm that the two drawn icons sit in the same group, with the first item linking straight to the last, so many icons stay a single draw call. I read the vertices through batch.groups.last().last and check that item's size equals six vertices, so a layout change fails early.

I am leaving the UniverseTest cases untouched. The accompanying startup change in another file initialises the UI image state where only a comment stood. It probably needs a separate look, not coverage here.